Opening a saved work file accepts trial sequences it should not. A file marked as a trial can carry a number in the student range, which would show that student's map. It also reopens even when the class set-up offers no trials. Both should be refused like any other damaged or unsuitable file. The refusal must say why, for example that the trial number is outside the trial ranges, or that the file holds a trial sequence this class does not offer. The open work must stay unchanged.

The damaged-file test in WorkFileCommands already covers many refusals: bad layouts, samples off the molecule, a folder, a missing file. Each one checks that the message names the problem and that WorkNow() is what it was before. A file flagged as a trial is checked for its layout, but probably not for whether its trial number is a real trial number. It is also probably opened whether or not Session().TrialAllowed is set. A trial is meant to stand apart from a student's own molecule, so a trial numbered like a student breaks that. So does a trial reopened in a class that has none.

The number check belongs with the other content checks in the work-file reader. It gives the same kind of sentence: "The trial number is 2124; trial numbers are 0 to 999 and 10000 to 32766". That way the table-driven case fits next to the others. The class-setting check depends on the session, not the bytes. The reader now takes an options struct (seedOffset moves into one), so the reader can be told whether trials are allowed. I'd rather do that than scatter a separate check in the open command. The message is "It holds a trial sequence, and this class offers no trials."

For tests, I add a hand-made AnnContents with trial set and trialNumber 2124 to the case table. After the loop, I write a valid trial (20417) to disk, set TrialAllowed false, and open it through OpenWorkFileCommand. Exactly one message should appear, containing the no-trials sentence, and the work should equal before. The reader's own tests need their calls updated to the options form. The leaving and teacher tests that change alongside touch photographs and trials ended by New exercise. They are not this file's concern.